Each muxer writes an output's tags in its own form. The same tags therefore come out spelled and placed differently in FLAC, MP3, Ogg and MP4 files, and only finished M4A files get the iTunes freeform atoms added afterwards. I want the tags of a local output file written in one consistent way once the file is finished, before it is checked and takes its final name. The muxer should not also write them in its own form. Writing the tags must not move any audio bytes, and a FLAC file still needs room for its seek table.

Today `CopyMetadata` fills `oc->metadata` and the stream dictionaries from the inputs, and `ApplyGivenTags` lays the user's tags over them. The muxer then writes whatever those dictionaries hold, in its own mapping: ID3 frames for MP3, Vorbis comments for Ogg and FLAC, atoms for MP4. The only tagging after muxing is the freeform list that `TOutputFile::SetFreeformTags` adds to a finished MP4. So gain tags and ordinary fields end up wherever each muxer's table puts them, and that is the inconsistency I want to remove.

The plan is a per-output step, `TakeOutputTags`, which runs once the dictionaries are final and before the header is written. It works out the tag format from the muxer name and the codec of the first real audio stream, skipping attached pictures. It collects the pairs with `DictionaryTags`, which I am making public in the decode code for this, and hands them to the output file through a new `SetTags` that takes the format, the mapped tags and the ID3 version. It then takes those tags off the dictionaries so the muxer does not write them a second time. I prefer this to letting the muxer write and then correcting the file, because correcting would mean finding and deleting the muxer's version of every frame or comment first.

Two containers need care. An MP4 muxer writes things that my writer does not, the creation time among them. For MP4 I therefore remove only the keys that map to an output field or are gain keys, and free the whole container dictionary for every other format. For Ogg, the tags can sit on the audio streams, so I gather those too. I strip them but keep `METADATA_BLOCK_PICTURE`, which stays with the muxer.

The tags go in after muxing, so they must fit in space the muxer has already left. For ID3v2, when the user has not set `metadata_header_padding` (it is still below zero) and there are tags, I size the padding from `Id3FramesBytes` plus 512. For FLAC, when the planned duration is known, I use 8192 plus `FlacSeekTableBytes`. Both are capped at 1 << 20. I read `id3v2_version` from the muxer options so the frames are sized and written for version 3 or 4, and anything other than 3 counts as 4.

There are edge cases. An output with no path, such as a caller's stream, is left alone because it cannot be rewritten afterwards. An output with no audio stream passes `AV_CODEC_ID_NONE`, and a format of `None` returns before anything is touched. A user-set padding is not overridden. If the planned duration is zero or unknown, FLAC gets no extra padding.

Other things have to change with this. `TOutputFile` loses its freeform list in favour of the format, tags and version, and its close path has to run the writer before verification. The gain tests now build the expected format through `TagFormatOf`. `IsBookkeepingKey` no longer belongs in this file. I still need to check whether anything here calls it, and the filtering probably moves into the output-tag mapping. I also need to confirm where `TakeOutputTags` is called relative to `CopyMetadata` and the header write.

The tests should pin down what ffprobe reads back for each container. The fields and gain tags should appear exactly once, in the expected place. MP4 should keep its creation time and Ogg its picture. An MP3 with ID3 version 3 should be readable, and for MP3 and FLAC the audio bytes should not shift when the tags are written.